Today, when helper threads are lent, any level of at least a quarter of a megabyte is passed over in parts and has its LMS substrings sorted by comparison. That threshold is the same for the byte block and for the deeper levels, whose symbols are names. On a busy machine, a pass on a mid-sized string of names can end up waiting for a lent thread that was stopped partway through its part, and it loses more than the split gains. Strings of names should be split only when they are long enough to repay the risk. Blocks should keep their current behaviour, and the transform must stay the same.

Right now Parts_From is a single constant, 1 << 18. Parts_Of returns Pass_Parts when helpers are lent and n reaches that constant, and 1 otherwise. That one answer drives several things: how Prepare_Level classifies and counts, whether Sort_Level asks for a row area and so sorts substrings by comparison rather than by the induced scans, how Sort_And_Name_Substrings splits its work, and how Place_Sorted_LMS places the sorted LMS positions when it has a free area. The threshold ignores what kind of level it is. The top level holds bytes, and the levels below hold 32-bit names, yet a string of names at a quarter megabyte gets cut into sixteen parts just like a byte block of that length.

The cost of a part is not only its share of the work. A pass that hands parts to lent threads must wait for all of them. On a loaded machine the scheduler can stop a helper partway through its part, and the whole pass then stalls. For short passes that stall can eat up whatever the split saved. Name levels of a few hundred thousand symbols are where I expect this to hurt. Each one is a level the single thread would finish quickly, and the induced scans on one thread cost about what the comparison sort does. So I want the threshold to rise for names, to a million, and stay at 1 << 18 for bytes.

The natural key is the symbol type, because every caller already sits inside a template on T_Symbol. I will make Parts_From a variable template chosen by sizeof(T_Symbol) == 1, and make Parts_Of a template that callers name explicitly. I prefer this to adding a runtime flag to T_Work or passing the level depth. Those would need to be threaded through and could drift from the real symbol width, whereas the type cannot. Every call site has to switch to Parts_Of<T_Symbol>: Prepare_Level, Sort_And_Name_Substrings, Place_Sorted_LMS and Sort_Level. It matters that all four agree. Sort_Level allocates rows only when parts exceed one, and Sort_And_Name_Substrings assumes that it was given rows, so both have to decide with the same threshold for the same level. Pass_Parts stays 16, and the array of counts sized by it is unaffected.

For edge cases, a symbol of any width other than one byte takes the higher threshold, so whatever name type the deeper levels use is covered. A level of exactly 1 << 20 names is split, because the comparison is n >= Parts_From<T_Symbol>. With no helpers lent, nothing changes.

On testing, the existing test runs long blocks with no thread, one thread and three threads lent, but its inputs probably don't yield a string of names long enough to be split under the new limit. I'll add a prose block of several million bytes built from a vocabulary of thousands of random words. That gives many names in long substrings, which makes the name level long enough to take parts. The test should pin down that this block produces the same transform and a valid suffix order whether it is sorted in parts or whole, on every thread count.